numpy_compute_missing_indicator is slow on large 1-D numeric arrays. It seems to scan the data again for each missing-value marker, building every mask through the generic per-marker path. It should answer in one pass over the buffer in the common case, returning the same three results as today.

Today numpy_compute_missing_indicator builds its masks and found lists marker by marker through the generic path. For a 1-D numeric ndarray and a short list or tuple of plain markers, that means reading the whole buffer once per marker. The header already declares fast helpers such as fused_isin and fused_can_match. I am adding a sibling, fused_indicator(X, markers, stop_at_one), that returns the three results as a py::tuple and fills every marker's mask in one pass. It returns nullopt when X is empty, not 1-D, not numeric, or the markers are not a list or tuple of plain values. I am not calling fused_isin once per marker, because that still rescans the buffer each time.

The binding calls it only when debug is off and the stop flag is a bool, None or exact int. That way, checking the flag's truth runs no user code before the fallback. Markers no element can equal, such as 1.5 in an int array or an out-of-range value, must match nothing. NaN must match only on a null lane. Tests should compare the fused and generic results across dtypes, NaN markers, stop_at_one, and odd lengths that leave a tail.